The DS2480B fuzz harness sometimes fails falsely when detection had to be retried. A late answer from an earlier detection attempt can still be in flight through the pty and gets read during the fuzzed operations. The harness should tolerate such leftover bytes so that it only reports real backend faults.

Today FuzzDs2480b runs a DetectResponder while backend.Open() is called. It already accepts that a slow pty may pass one attempt's answer to the next. The open check handles this by allowing any of the given answers to be the one that was read. The operation loop then starts with stray set to false, which means it assumes no unread bytes are waiting. But when the responder has given more than one answer, the extra answer may still be pending. Because the pty hands written bytes on later, even a flush before the next call can miss them.

I will record whether the responder's given list holds more than one entry. I will use that to set the initial value of stray, instead of false. This keeps the existing stray-tolerance path and avoids adding new handling. With a single detection, stray still starts false, so checking stays strict there. A test input should force a retried detection and confirm the harness no longer flags the late bytes.